Cleanup of leftover part files decides staleness by probing whether the process whose pid appears in the file name still exists. That breaks when pids are reused or live in another pid namespace, for example a container sharing the folder. Files from dead runs then survive, and files still in use could be deleted. Staleness should depend on whether the file is actually still being worked on.

Right now `removeStale` parses an owner pid out of each entry name with `PartFileOwner`. It unlinks the entry only when `kill(owner, 0)` fails with ESRCH. A recycled pid keeps a dead run's file alive forever. A pid that belongs to another namespace can look absent, so a live file gets removed. The pid is only a hint. The real signal is whether a process still holds the file's lock, which the maker keeps until the marker has its name. So I'll open the entry with `openat` relative to `folderFd`, using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and try the lock through the existing `TryLock` in LockedFile. The file counts as alive only when that returns `LockTry::Held`. Any open failure, or a lock I can take myself, means nobody owns it. The descriptor closes at once, which drops my probe lock.

Two edge cases. First, the lock might be per-process, and my own files carry my pid. Probing them could take a lock I already hold, or closing could drop it, so I skip entries whose owner equals `getpid()`. Second, the pid prefix is still required, so unrelated names are never touched. The signal.h include goes away. Tests should cover three cases: a locked file from another process survives, an unlocked file with a live pid in its name is removed, and our own pid's files are left alone.